If a form preview is requested while a brush stroke is still open, the preview draws into the same stroke buffer the stroke is using. When the stroke then ends, the layer receives the preview's marks and the stroke's own paint is lost. While a stroke is open, a preview request should be declined and logged at debug level, and the stroke's paint should land intact when it ends. Once the stroke has ended, previews should work normally again. This matters because users can trigger a preview mid-stroke and silently lose what they painted.

The engine keeps one shared stroke buffer, with module-level flags _buffer_shown and _buffer_preview tracking what it currently displays. brush_stroke_begin fills that buffer, and brush_stroke_end composites it onto the layer, scaled by opacity and colour alpha. brush_preview_polyline runs its own local BRUSH_STROKE over the same buffer. Nothing tells it that a real stroke already owns the buffer, so it overwrites the stroke's contents, and the end of the stroke then commits the preview instead of the paint.

The cleanest guard is a module-level _live_stroke flag. brush_stroke_begin sets it once setup has succeeded, right before the first dab. brush_stroke_end and brush_stroke_abort clear it. brush_release_resources and brush_shutdown reset it along with the other buffer flags, so it cannot stay stuck after a teardown. brush_preview_polyline checks the flag first, logs at LOG_DEBUG that the form preview was refused while a stroke is open, and returns 0. I considered checking _buffer_shown instead, but previews set it too, so it cannot tell a stroke from a preview. A module flag fits because the buffer is module-global, and the preview has no handle to the caller's stroke struct. In brush_stroke_end the flag must be cleared before the stroke->uses_buffer check, so it also clears for strokes that never used the buffer. The early-failure path in begin never sets the flag, so a failed begin does not block previews.

The test needs to pin down several things during an open stroke. The preview returns 0, the log contains "preview refused", and the stroke buffer is still shown. After the stroke ends, the backup bitmap holds the stroke's pixel but not the preview line's pixel. A second preview after the stroke ends succeeds. While I'm in this file, I also want a test that spacing scales with brush size: at size 8 and spacing 0.5 the step is 4 px, and carried distance should come out to 2.